Threaded GIF animation runs slow. Over a long animation the frames fall further and further behind the delays the file asks for, and this is easy to see on short-delay GIFs. Each frame costs more than one hand-off to the GUI thread before it appears on screen, and on Linux each frame's sleep can also end a little late. Lateness in one frame carries into the next. The wanted outcome is that playback keeps to the GIF's timing. The OnPaint and OnAfterPaint events, frame disposal and the unthreaded path must behave as they do now.

Today `PlayFrames` waits for the frame and then calls `Fire(OnPaint)`. That goes through `DoSynchronize(&TGIFPainter::DoEvent)`, which is one blocking round trip to the GUI thread, using `currentEvent_` to carry the event across. Back on the worker, it resets `disposalValue_`, runs `ReadExtensions`, maps disposal values 4..7 to `dmNoDisposal`, and then makes a second round trip to run `DoPaintFrame` or `DoPaint`. Every trip waits for the GUI event loop, so the pixels reach the screen later than the wait intended. Because the next wait is measured from the previous frame, that delay builds up over the animation.

My fix is to make one trip per frame. A new `ShowFrame` will run OnPaint, check `Terminated()`, read the extensions, work out `disposal_`, and paint, all inside a single `DoSynchronize`. This means `ReadExtensions` now runs on the GUI thread. That should be fine, because the worker is blocked in `Synchronize` meanwhile. I still want to check that nothing in `ReadExtensions` assumes the worker thread. The early return after OnPaint keeps the current behaviour: if the handler terminates the painter, no extensions are read and nothing is painted. `previousDisposal_` is still set after the trip, now behind the `Terminated()` check rather than before it, which does no harm since the loop is leaving anyway.

To carry this combined step, I'm changing `DoSynchronize` from taking a member-function pointer to taking a `std::function<void()>`. The code suggests another route: add a member method for the combined step and keep pointers. But `ShowFrame` needs the loop's reference arguments, and the pointer form already forced `Fire` to stash the event in a `currentEvent_` member. With a callable, `Fire` becomes a one-line lambda, and both `DoEvent` and `currentEvent_` go away. The lambdas capture by reference, which relies on `Synchronize` blocking until the work has run. I believe it does, but I'll confirm. The unthreaded branch just calls `work()` directly, and the early return when `Terminated()` stays. The `inSynchronizedCall_` guard still wraps the work on the GUI side. The header needs `<functional>`, the new `ShowFrame` declaration, and the old members removed.

The second source of drift is the kernel's timer slack. Per the comment I'll write, the kernel may end each frame's wait up to 50 µs late, and that too builds up frame after frame. In `Execute`, when `Async()`, I'll call `prctl(PR_SET_TIMERSLACK, 1UL)`. The setting is per thread and `Execute` runs on the painter's thread, so the GUI thread is untouched. That is also why I skip the call in unthreaded mode, where it would change the caller's thread. `<sys/prctl.h>` is Linux-only, so I need to check whether this file is ever built for other platforms; if it is, the call needs a guard.

The other per-frame trip, `Fire(OnAfterPaint)`, stays as it is. It runs after `NextDelay`, and I'd rather not change when handlers see `activeImage_` as it is compared before and after.

Tests should pin down several things. A threaded frame should trigger exactly one synchronize before painting. OnPaint should still run before the frame is painted and see the same painter state. A handler that terminates the painter from OnPaint should leave that frame unpainted. Disposal values 4..7 should still compose as no disposal. Unthreaded playback should paint every frame. A timing test over many short-delay frames should show that the total elapsed time stays close to the sum of the delays instead of growing.